The bass filter and the LP12 low-pass each compute the same RBJ-style low-pass biquad coefficients by hand, and each defines its own copy of the omega limit that keeps the filter stable below Nyquist. The two copies can drift apart. I want one shared definition of the coefficient math and the limit, used by both filters, with no change in how either one sounds.

Right now BassFilter::SetCutoff clamps omega to a file-local 0.98·pi constant and caches sin and cos per cutoff index. On every call it works out q from resonanceControl_ as resonanceControl_·20.5 + 0.5, then alpha = s/(2q) and the normaliser 1/(1+alpha). From those it sets b1_, a1_, a2_, and b0_ as half of b1_. LP12::SetCutoff repeats the same formulas with its own q_, under its own names feedback1_ and feedback2_, and has its own header-level kMaxLowPassOmega. Two copies of a stability limit and of the coefficient algebra will drift the first time someone edits only one of them.

I'll move the limit and the coefficient computation into a shared header, engine/LowPassBiquad.h. It gets a function that takes cosine, sine and q and returns the outer, middle and two feedback terms. Passing cos and sin in, not omega, keeps BassFilter's per-index trig cache, so it still avoids recomputing transcendentals. Both filters keep their own clamping. LP12 also floors omega at zero and uses the negated comparison. The comment about low sample rates stays near BassFilter's clamp. A test should check that both filters give coefficients identical to the old formulas across cutoffs, q values and sample rates, including a low rate where the clamp applies.